Today the only protection against bad input is the per-channel wrapper turning NaN and infinite samples into silence. A finite but enormous sample still goes straight into the enhancer. It can overflow the bin powers and push the network's recurrent state and the running means so far off that recovery takes many seconds. If one of those values ever turns non-finite, the stream stays broken for good. Each processor should guard its own input, so that any input keeps the output finite and a single bad hop cannot spoil the rest of the stream.

At present calyx_process_inner hands the host-rate hop straight from the queue to resampler_run_external_to_internal, writing into hop_in_buf. The only sanitising lives in the outer per-channel wrapper, which maps non-finite samples to 0. Nothing bounds finite values. Nothing inside the processor checks whether the carried state has gone bad. Setup calls allocate_buffers and then init_state. init_state writes the window, the erb_norm line from -60 to -90 dB, the spec_norm line from 0.001 down, and the ERB matrix. The running means and the model state carry from hop to hop with no way back to their start values short of a full setup.

I am moving the input guard into the processor itself, where it covers every caller, and making it stronger: finite values are clamped to a bound. The resampler reads from its input pointer, and the queue's buffer is not ours to rewrite. So I need a host-rate scratch buffer of hop_in samples for the clamped hop. allocate_buffers therefore takes the host hop size, and release_buffers frees the new buffer. Setup also has to store hop_in on the struct, because the frame processor needs the count at run time. Setup passes hop_in * channels as the allocation size. For one channel that equals the hop, and for more channels it is a harmless excess. I will check that it matches how the queue sizes its hops.

Clamping alone keeps each sample finite, but I don't want to depend on nothing downstream ever overflowing. The means and the network memory persist for the whole stream. So after blend_dry the frame processor checks the output hop and both means for non-finite values. If it finds one, it zeroes the hop and asks this file to restart the state. The restart needs to be a function here, because this file knows the buffer sizes and the start values. It clears dry_delay, analysis, overlap, spec_delay, df_history and every model-state buffer, using the existing CALYX_MODEL_STATE_BUFFERS X-macro so the list can't drift. It zeroes the three window positions and bumps a restarts counter so tests and diagnostics can observe the event. The components, the weights and the intensity stay as they are.

I could instead rerun all of init_state. But that would also rewrite the window and the ERB matrix, which never change, so it wastes work and hides what is actually being reset. Instead I pull the two mean-initialising loops out into init_running_means and call it from both init_state and the restart. The start values then live in one place.

Edge cases: dry_pos isn't touched by the restart. That is fine, because it only needs to stay a multiple of the hop, and the ring is zeroed anyway. The restart assumes the buffers exist, which holds because only the frame processor calls it on a set-up processor. Whether this is the full list of carried state (the df_taps, the feature buffers, the resampler's and limiter's own history) still needs a look. The resampler in particular may hold non-finite history. I'd rather not clear the taps if the next hop fully rewrites them, and I'll confirm that. The outer wrapper's isfinite loop then becomes redundant and can just copy.

Tests should pin down these cases. A NaN, an infinity or a 1e30 sample gives finite output that never exceeds the limiter threshold. The processor recovers quickly after a huge spike. If erb_norm is forced to NaN mid-stream, the next hop is silent, restarts increments, and the following output matches a freshly set-up processor fed the same later input, up to the resampler's history. Setup followed by release must also be clean under a leak checker.